The flow tests type into the text box through whatever control happens to have the keyboard focus. When the focus lies elsewhere after a click, as it can with the native Windows build, the keystrokes land in the wrong place. Tests should reliably type into a named control without moving its caret. The Windows runs also expose edit-box differences: 9x ANSI boxes and CR LF-only line handling.

Today the helper `Type` sends characters to whatever has the focus. On Windows it posts WM_CHAR to `GetFocus()`. After `program.Click("cmdOpen(3)")` the focus is probably still on the button, so the text goes astray. A real click into the box would move the caret, and the tests expect the typed text at the start (`"\xE9[windows]\r\n"`). So I want a `Focus` in each backend that gives the focus the way a click does but leaves the caret alone. On Qt that is `setFocus(Qt::MouseFocusReason)`, on Win32 `SetFocus`, each followed by `Settle()`. `Program::Type(name, text)` then focuses the named control and types into it.

The Enter test also needs an explicit `Focus` before `Press(Key::Enter)`. On Windows the system edit box knows CR LF only, so the expected text for the LF file differs per platform. The Ω/中 refusal case cannot run on 9x, where the ANSI edit box takes only the code page's characters, so it returns early there.